The API tests assemble their Marovex.ini text, the [Global] section and one [MvLaneN] section per lane, inside this one test source, and the lane description type lives only in its header. Other test code needs to write the same kind of configuration, and a second hand-written copy would drift from this one. The configuration text and lane description should come from one shared test-support place. The files the API tests write must stay exactly as they are today.

Right now this file owns a `globalSection(laneCount)` helper that writes MvLaneNum, LogDir and LogKeepDays=30. `prepareAndLocate` uses it to write a one-lane file before the library loads, because the logger reads its settings at load time. `configText` uses it too, adding per-lane keys from `LaneConfig`: IpAddr, Port, UserName, PassWord, Province/City/Area/Gate numbers, LaneNo, HeartBeatTime, TimeOut, RSUID, ReaderID and AutoLogout. I want that text built in the testsupport namespace so other suites can produce the identical file. The shared helpers can't call this file's `logDir()`, so I'll pass the log directory in: `globalSectionText(1, logDir())` and `laneConfigText(lanes, logDir())`. `configText` stays as a thin wrapper so existing callers don't change.

The header drops its own `LaneConfig` struct, keeps the name as an alias of `testsupport::LaneConfig`, and includes the new shared header. The moved struct has to keep the same defaults: heartBeatTime 120 (so the status document stays as Init left it), timeOut 1, rsuId and readerId -1, autoLogout 0. The shared text must match key for key and line for line, because the library parses it. The existing API tests, passing unchanged, are the main check. A small test comparing the shared helper's output for a known lane with the expected text would pin the format down.